The conversions between automation variants and script values need a home in the automation interface itself. The core value code is being separated from dispatch, objects and the engine, so it should no longer carry that knowledge. The mapping must stay as it is today. Dates become Date objects and dispatch interfaces are wrapped through the engine, falling back sensibly when there is no engine. Values with no automation form become empty.

At present this file holds the automation results and their failure texts, the base Dispatch that answers every call with not-implemented, and DispatchOf. The core value code is being cut loose from the dispatch, function, object and weak headers. Counted payloads now free themselves through CountedPayload::Free, and Dispatch derives from CountedPayload instead of RcHeader. The variant conversions need the engine for NewDate and WrapDispatch, and an object's ToVariant, so they should not sit in the value core. The automation module already deals with both worlds, so I put them next to the Dispatch declarations. I forward-declare BaseEngine in the header and include engine_base.h, object.h and overload.h in the source. That way callers of the header don't pull in the engine.

For VariantToValue I use std::visit with an Overload over every alternative, so a missing case fails to compile, except a missing bool case, which the int32_t case would quietly take. A date without an engine gives undefined. A dispatch without an engine gives the plain dispatch value. ValueToVariant switches on the value type: null, integer, double, bool, string and dispatch map directly. An object gives what its ToVariant fills in, or empty when that refuses. Everything else gives empty. The header promises empty for infinities and NaN, so I still need to confirm that those are not stored as vtDouble. Tests should cover each variant alternative with and without an engine, an object whose ToVariant fails, and functions and undefined becoming empty.